When the MySQL server stops answering, the monitoring daemon either hangs for a long time on a dead connection or refuses to start at all, and the results it measures during an outage are lost. We want the daemon to keep monitoring through a database outage. It should give up on a silent server quickly, keep its results until the server is back, store them then without writing any of them twice, and report the outage once as a whole, including how many results were stored afterwards. The console should keep its current, more patient behaviour.

Today the data module's Open sets fixed waits, 10 seconds to connect and 60 for each read and write. BeginOutage and EndOutage always write their own ERR00101 line and an end line built by OutageEndLine, which states the outage's length and nothing else. For the daemon those waits are far too long, because a hung server would stall the engine's ticks. The outage lines are also wrong for it: the engine is going to spool results and wants one end line that also says how many spooled results were replayed.

So I make the waits member values that are read when Open runs, and I add a switch that lets a caller stop the module from writing its own outage lines. The defaults stay at 10 and 60 seconds with logging on, so the console and any other users behave as before. The engine turns logging off, and for the daemon it sets 2-second waits and no reconnect. If a connection is already open, it reopens it so the shorter waits apply. I considered keeping the outage logging in the module and just appending a count. But the count is only known once the spool has been drained, and that happens in the result writer, so the writer should own the whole report. The module only needs a second OutageEndLine that takes a replay count. It reuses the first line, drops its final period, and appends ", N result(s) replayed.", using the singular only when N is 1.

The writer also has to decide what to do with each failure. For that I add IsConnectionError, which covers ConnectionLost plus CR_CONNECTION_ERROR, CR_UNKNOWN_HOST, CR_SERVER_HANDSHAKE_ERR, ER_CON_COUNT_ERROR and 1927 (a killed connection). I also add IsDuplicateKey for ER_DUP_ENTRY, so that a replayed result whose result id already exists is treated as already stored rather than as a failure. That relies on the unique result-id columns, which come with this work. The service's start path needs SetParams so that a later reopen knows where to connect when the server was unreachable at start.

Tests should pin down the exact wording of the new end line for 1 result and for several, and check that it matches the old line up to its final period. They should classify each listed error code, with a counter-case such as a syntax error returning false. They should check that with outage logging off, an outage writes no begin or end line, and that the timeouts take effect only on the next Open.